When the echo effect is switched off and its delay lines have already gone quiet, each block still runs the full per-sample loop, reading and writing silent buffers. This wastes CPU for a bypassed effect. A powered-off echo whose tail has died out should do almost no work. Smoothed parameters, delay glides and the write position must still end up where full processing would have left them, so nothing jumps or clicks when the effect is switched back on.

Right now `Echo::process` runs every sample through the delay loop whether or not power is on. `advanceSilently` already exists and ends by calling `forgetLines`, but it covers a single step. I want a block-level shortcut. Inside the loop, once `power` is off and `ringIsSilent()` is true, I hand the rest of the block to a new `passSilently(numSamples - i)` and break. Checking per sample rather than once at block start means a tail that dies out mid-block still benefits. The shortcut has to leave state as the slow path would. `feedbackSmoothed` and `mixSmoothed` are advanced only while `isSmoothing()` holds, so I never step a settled smoother needlessly.

The delay glide is a one-pole step toward `targetDelay`. It may never reach the target exactly and can stall a bit short of it. So I step it per sample and stop as soon as neither channel's value changes bit for bit. I compare with memcmp, not `==`, so a stalled value is matched on its exact bits. This preserves where the real loop would stall. `feedbackL`/`feedbackR` are zeroed and `writeIndex` moves on modulo `delayLineLength`; I widen to int64 first to avoid overflow. Tests should show that bypassed silent processing leaves smoothers, `currentDelay` and `writeIndex` identical to full processing, including for a glide that stalls.